The vault image is a sparse file on the host disk. It keeps the space of files deleted inside the volume until the vault is closed. Users cannot see how much host space the image really takes, or how much of that the volume still uses. They also cannot give the space back while the vault stays open. `status` should report both figures, and a `compact` command should reclaim the space on demand.

The interface header sets out what `status` reads in KestStatus. Today that covers state, size, the volume's free space, the host disk's free space and the encrypted flag, but not the image's allocated blocks or the space the volume's files use. It also has no operation that trims an open volume. I want two new fields, allocatedGB and usedGB, both defaulting to -1 for "unknown", as the existing figures do. I also want a pure virtual Compact(uint64_t& trimmed, KestError& why) next to Close, returning 1 or 0 with the reason in `why`. The header comment should state which reasons it can give: NotOpen when the vault is not open, and TrimRefused when the volume takes no trim. The refusing backend's Compact simply calls Refuse, as its other methods do.

Adding a pure virtual means every implementation has to grow one. LocalBackend does the trim under the drive lock. HelperBackend forwards a "compact" request. The helper also relays allocated_kib and used_kib, and GetError's reason bound has to reach the newest reason so that TrimRefused survives the trip. uint64_t needs <cstdint>. A test should pin that the refusing backend fails Compact, and that a closed vault reports NotOpen.